Adapter discovery is slower than it needs to be. Today it tries every possible SCSI host number, from 0 up to the highest one allowed, and for each number it builds the host's isp_name path and tries to read it. On a machine with only a few hosts, almost all of those lookups are for hosts that do not exist. Discovery should instead visit only the hosts that are present under /sys/class/scsi_host. It must still visit them in the same numeric order and find the same adapters. If the host directory cannot be read, discovery should find no adapters.

Right now `CPciAdapterList::Discover` loops over host numbers from 0 through `kMaxHost`. For each one it formats `kIspNamePath` and tries to read the file. Most of those numbers have no host behind them, so each one costs a lookup that fails. What I want is to list `/sys/class/scsi_host` once, mark each host number found there in a bitset sized `kMaxHost + 1`, and keep the existing loop but skip any number that isn't marked. That keeps the numeric order the rest of `Discover` depends on, such as candidate counting and indices. Processing the `readdir` results directly would return them in whatever order the directory gives and would mean sorting them myself, so the bitset is the simpler choice.

Parsing the entry names needs care. An entry only counts if formatting its number with "host%d" gives back exactly the same name. That means "host" followed by one to four digits, no sign, and no leading zero unless the number is just "0". Anything else, such as "host01", "host-1", "hostx", or ".", does not count. Numbers above `kMaxHost` do not count either, because the loop never reaches them. Limiting the length to four digits before parsing also keeps the arithmetic from overflowing. If `opendir` fails, the bitset stays empty and no hosts are found, which matches what the old loop found when no files could be read. A host that disappears between the directory listing and the read is handled the same way as before: its `ReadFirstLine` call fails.

The per-host checks stay as they are: `kIspNamePath`, `kSynopsisPath` and `kModelDescPath` are still read for each host that is present. Tests should check that hosts with gaps in their numbering are discovered in ascending order, and that names like "host01" or numbers above `kMaxHost` are ignored. They should also check that an unreadable host directory results in no adapters. The simulator probably needs a look to confirm it serves the directory listing as well as the individual files.